When KVI_ENCRYPT_KEY is set but empty, the analysis tool's one-line error reads like a fault in the image. It says nothing about the setting being the cause, and it names the file in parentheses at the end. The message should name KVI_ENCRYPT_KEY and start with the full path of the file the key was used on, so users can see their environment is at fault.

Right now the failure test treats every case the same way. Each one must exit with status 1, write nothing to stdout, and write exactly one line to stderr. That line must contain the case's message and end with the file name in parentheses followed by a newline. The empty-key case only looks for "The key must be between at least 1 character". So the tool probably reports a bad key setting through the same path it uses for image faults. That is misleading, because the image is fine and the environment variable is the problem. I want that message in the usual "location: problem" form. It should start with the path of the file, which is the test's dir joined with the file name, then ": ". Next comes the variable name, "KVI_ENCRYPT_KEY: ", and then the existing text. Image faults keep their trailing "(file)" form.

The reporting code in the tool needs a look. It has to tell a bad key setting apart from an image fault and format the two differently. I'll keep the output to one line, so the newline count of 1 must still hold. In the test, I'll branch on whether the case's environment sets KVI_ENCRYPT_KEY to an empty string. I won't branch on the case label. The "other" key case is an image-level mismatch and must keep the parenthesised file. For the empty-key case, I'll assert that the full path prefix sits at position 0 of stderr. A substring match would also accept the path appearing somewhere later in the line.